In the repair path, `Repair::restore` keeps the file being rebuilt inside an optional that is filled on the very next line and never emptied. That makes readers look for a state where no replacement exists, and there is none. The matching header also places a forward declaration in the middle of its includes. I would like both tidied so the code says what it does. Nothing about how a repair behaves, fails or cleans up should change; this is a readability cleanup only.

Right now `restore` declares a `std::optional<ReplacementFile>`, emplaces it straight away from `candidate.path`, and then reaches it through `*replacement` and `replacement->` for every call: `temporaryName()`, `target()`, `finish()` and `commit()`. The optional is never reset and never tested. Nothing comes between the declaration and the emplace. The emplace runs inside the same try block that plain construction would use, so a constructor that throws `FileError` is caught the same way either way. The wrapper adds indirection and nothing else.

I will construct a plain `ReplacementFile replacement(candidate.path)` and switch the uses to member access. The lifetime stays the same: the object still lives until the end of the try block. Whatever its destructor does when `commit()` is never reached, probably dropping the temporary file, still happens at the same points. Those points are the early returns for no readable copy and `TargetChanged`, and the throws. The order of `finish()` after `keepOwner` matters because a change of owner clears set-user-ID bits, and that order stays as it is. I could have kept the optional on the idea that it might later need delayed construction, but nothing here calls for it.

In the header, the `class ReplacementFile;` forward declaration sits between `<QString>` and the standard includes. I will move it below the include block, next to the declarations that use it. I still need to check whether `<optional>` is included only for this use, in which case that include can go. No new test is needed. The existing repair tests should keep covering three cases: a restore where no copy is readable, a target that changes before commit, and a commit failure that unlinks `keptAs`. Each of them should leave no stray temporary file behind.